A report gives no sign of which machine it came from, so reports collected from several PCs are hard to tell apart. When the user asks for it, the report's header should show the computer name and a machine identifier, in both the text and the JSON. With redact=1 the name must not appear at all, but the identifier should still be shown.

Today the header ends after the creation time and the optional "Redacted" line. I plan to gather a MachineIdentity under identity=1, and it carries a name_shown flag that redaction clears. The text form prints a "Computer :" line only when the name is shown, then "Machine  :" and a blank line. The JSON header gets a "machine" object whose "name" member is left out entirely under redaction, not set to null. That way the redacted JSON has no slot that could ever hold a name. When a value is unknown, it prints as "unknown" in the text and appears as null in the JSON. The report reader and the JSON reader both need to pick these values up into ReportRecord, and they should not be compared between reports, since two machines always differ.

The unit test in this file should pin down all three cases. With a named identity, both lines appear, and the JSON is {"name","id"}. With an unknown identity, the text shows "unknown" and both JSON values are null. With the name withheld, only the Machine line appears, and the JSON is {"id"} alone. The redaction end-to-end run should turn identity=1 on, check that the Machine line follows the Redacted line, and check the result against the JSON schema.